When the main window is hidden to the tray and the desktop then stops showing our tray icon, the user is left with no way to reach the window except starting the app a second time. Once the tray disappears, the hidden window should come back into the task bar, minimised, without jumping in front of the user or taking focus.

Today App reports tray_shown() only when a tray exists and a status-notifier host is present. Nothing tells the application when that stops being true. The Hooks struct can react to a second instance and to close requests, but not to the tray going away. A window hidden behind the tray therefore stays hidden for good. I want a tray_gone hook in Hooks, fired whenever tray_shown turns false. I also want an unhide_window call on App that shows a hidden window minimised. minimize_window does not fit here: on a hidden window, only iconifying it would still leave nothing visible. Showing it the usual way would raise and focus it, which is wrong for something the user did not ask for.

unhide_window must do nothing if the window is already visible or the label is unknown. The tray_shown comment also needs tightening. The host state now comes from the watcher, and it stays false until the watcher has answered. Tests should check that tray_gone fires once per transition to false, and that unhide_window leaves a visible window untouched.